The indexer's document iterator fills its document view field by field from the processor item, the document and the current segment. Any other code that wants a view of a walked document has to repeat that mapping. The mapping should live in one place on the view itself, so the views cannot drift apart and the iterator shrinks to a single call.

Today IDvmDocumentIteratorIndexerImp::fillView pulls the next IndexedSegment from segments_ (or uses null when there is no segment iterator). It then copies about fifteen fields into view_ by hand: language, pathId, path, filtered flag, filtered path, encoding, docId, userId, extracId, nbWords and a pointer to the item. A null filtered path becomes an empty string, and segmentId and nbTerms become 0 when there is no segment. That logic describes how a DvmDocumentImp is made from its inputs, so it belongs on DvmDocumentImp. I'll give it a fill method that takes the item, a const Document and an optional segment. The view's own file will then need the DocumentProcessorItem header.

Moving the mapping keeps the call site trivial. fill needs no return value and no extra state, and it keeps the exact null handling: empty string for a missing filtered path, zeros for a missing segment. A test should check both the no-segment case and the null filtered path. Separately, I'll move the duplicated ErrorCode helper in the tests into shared testsupport.